The command-line tool can run menu functions, take backups and do board exchanges, but it cannot send a file to the printer. There is no way to try the firmware update or the print-file dialog from a script. I want two commands for this. `firmware FILE` should send a .UPG firmware file and `print FILE` should send a .PRN file unchanged. Each should behave as its dialog does, including its questions and error messages, and take `--port` and scripted `--answer` values (ok or cancel). Each should report in JSON whether the file went out and which messages appeared, and exit non-zero when nothing was sent.

Today the run command drives an operation through the dispatcher with a scripted UI. Afterwards it walks `ui.Calls()`, keeps only the MessageBox and MessageDialog entries, and turns each into a JSON object with kind, text, icon and answer. It uses `IconName` for boxes and "none" for dialogs. That loop sits inline in `AddRunCommand`. The file dialogs are the next thing to expose, and their output has to report messages the same way. Otherwise a test cannot compare a firmware error text against `menu message 99000503` the way it already can for run.

Before adding the new commands, I pull that loop out into a helper, `MessagesShown`, that takes a `ScriptedUiServices`. Run then calls it and gets the same JSON it built before, and the new commands call it too. Copying the loop a second time would let the two outputs drift apart, so I would rather share it.

The new commands go through the operations layer instead of writing to the link myself. `operations::UpdateFirmware` and `operations::PrintFile` already hold the dialog logic: the questions, the checks, and the error messages such as the no-file and bad-checksum ones. I need a `Session` on the chosen port, the queued answers, an environment from `MakeEnvironment`, and a link from `operations::MakeRunLink`. The two commands differ only in which call they make, so one local `add` lambda registers both. It takes a bool for firmware versus print and shares a small options struct holding the file, the port and the answers. Answers are limited to "ok" and "cancel" and map through `AnswerCode` in the order given. The exit code is 0 when the operation reports the file as sent and 1 otherwise. The printed JSON holds the file, `sent` and the messages.

Some cases need care. An empty FILE argument has to flow through to the operation so that it shows its own "no file" message rather than being rejected by CLI11 first. The `required()` option only needs the argument to be present, and `''` is present. A missing .PRN file should give exit code 1. A damaged firmware file should end with an error-icon message, and the printer's firmware version must stay as it was. Cancelling a question should also count as not sent.

Other places need work as well. `AddFileCommands` has to be declared in the commands header and registered in main. A `models` command is useful so a test can check that the shipped Firmware folder holds one file per known model plus one damaged sample. `vprinter firmware` needs a `--damaged` flag that spoils a payload byte, so that damaged sample can be built. The test should attach an LW virtual printer and print both shipped .PRN samples with no messages. It should then send the damaged UPG and expect exit code 1, a last message with the error icon and text equal to message 99000503, and firmware still LW06B1. Finally it should check that an empty firmware path and a missing print file both fail.